When an FTP server asks for a TLS renegotiation in the middle of a session, the client has to refuse it on both the control and the data connections, because a renegotiation could bring in a certificate that nobody checked. After the refusal, a failing transfer should report an error straight away rather than hang until the timeout, and the session should stay usable afterwards.

The test server already accepts "--tls" and will probably honour a "--renegotiate <command>" option that makes it request a renegotiation while handling that command. It logs "TLS RENEGOTIATED" when one succeeds. I need a test that pins down three things: no renegotiation ever completes, the outcome is never ErrorKind::Timeout, and the session remains usable (expectUsable) afterwards. I cover three paths: the control connection through PWD, a RETR download of a 100000-byte pattern file, and an MLSD listing. Looping over the commands with SCOPED_TRACE keeps this in one test and still shows which case fails. A separate parameterised suite would be heavier for what is three branches.

The difference in outcome is the edge case. On the control connection the server drops the link when it is refused, so the first PWD must still succeed. The session should then reconnect, and a second PWD on the new link should succeed. That is why the test accepts ok only for PWD. On the data connections the refusal makes the server give up, so RETR and MLSD must fail, and they must fail quickly. For RETR I take readStatus if it failed, otherwise closeStatus. The client's TLS layer probably still needs a look to make sure it actively refuses renegotiation and that the refusal surfaces as a prompt error rather than a stalled read.